Today an exception thrown by any dialog or property-page handler in the editor unwinds straight through the Windows message loop. That behaviour is undefined and can leave a dialog half-applied or crash the program. No exception should ever cross the system's callback. When a handler fails, its dialog should close as if cancelled. For the credits property sheet, one failing page should mean the cart is left as it was, even if other pages accepted OK.

Right now Dialog::Procedure stores the object pointer on WM_INITDIALOG and calls OnInitDialog. It calls Dispatch for every later message that finds its object, with no try around the call. Any throw from a handler therefore leaves through a CALLBACK that the system invoked. The property grid's WindowProcedure has the same hole around HandleMessage. I want one catch-all in the shared procedure so that every dialog and page gets the protection without touching each handler.

What "fail" means differs by kind, so I'm adding a pure virtual OnFailure to Dialog. ModalDialog can just End(IDCANCEL). A property page can't end the sheet itself. It records failed_ and posts PSM_PRESSBUTTON with PSBTN_CANCEL to its parent. Posting rather than sending matters because we are still inside the handler that threw. I also need a public Failed() accessor. Cancel should already clear Accepted, but a page that failed during PSN_APPLY might have set accepted_ first, or OK might go through for another page before the posted cancel arrives. For that reason CPropertySheetCredits::Run should return true only when no page failed and at least one accepted. The grid control gets its own catch that posts IDCANCEL as WM_COMMAND to its root window, because it is not a Dialog.

The procedure must still bail out with FALSE when DWLP_USER is empty, since there is no object to notify. Tests should throw from OnInitDialog and from a command handler and check that the modal dialog returns IDCANCEL. For a sheet, a page that throws should make Run return false even when another page accepted.